The request-slot functions (queueing a command, pausing, returning to idle) take the whole monitor state, even though they only touch the request slot's fields. That hides their real dependencies and makes them awkward to test alone. They should take only the request-slot state.

Right now `queueCommand`, `pauseRequests`, `returnToIdle` and `returnToIdleIfPaused` all take a `MonitorState&`. They only touch the slot fields: `RequestKind`, `SendPending`, the countdown and the kind's payload variable, which `payloadVariable` picks. The same holds for `HandleSettingAck`. Passing the whole monitor state makes every caller look as if it could change anything. I am narrowing these signatures to a `RequestSlot&`, and the battery-test handler to a `BatteryState&`, instead of leaving the broad type.

Callers that hold a `MonitorState` probably still compile if `MonitorState` is built from or converts to these parts, but that needs checking. The same goes for the dialog handlers `btnExitClick`, `FormClose` and the OK/Cancel clicks, which need the same narrowing. Behaviour must not change. A test should pin three things. A payload containing STX or ETX is refused and nothing is queued. `returnToIdleIfPaused` leaves a slot that is not paused untouched. `returnToIdle` sets `KindIdle` and sets `SendPending` to 1.